Every receive that has to wait for the agent costs three system calls: a non-blocking read that finds nothing, the wait, and a second read. With an agent that answers only after we ask, nearly every receive goes this way, and the rest of a message split across reads pays the same. I want a wait to cost two calls in those cases. Bytes that are already queued should still cost a single read. Agents that send ahead of the answers must still have their messages found promptly. Deadlines and error reporting must behave exactly as they do today.

Today readChunk always starts with a recv using MSG_DONTWAIT. When that returns EAGAIN or EWOULDBLOCK, it calls waitReadable(deadline) and loops back for another recv. That is cheap when data is queued. It is wasteful whenever the socket was just emptied, because the first recv is almost certain to fail. Two cases matter. One is the rest of a message that the receive already holds part of. The other is the next message from an agent that only sends once we wait. The fix is to predict when a first read would find nothing, and in that case wait before reading.

I will track two things on the receiving thread. lastReadShort is set when a read took less than size - 1 bytes or hit EAGAIN. A read that fills the chunk clears it. waitFirstReceives is a countdown. receive tells readChunk whether it is mid-message by passing message.length() > 0. Mid-message after a short read, we wait first. For a new message we wait first only while the countdown lasts. Otherwise the first read acts as a probe. If the probe finds nothing, the countdown is set to WAIT_FIRST_RECEIVES (3). So one receive in four still reads first. That probe is what notices an agent that sends ahead of the answers, or one that runs between them on our processor. If I always waited first, queued messages would cost two calls each. If I never did, we would keep today's three. The probe keeps the choice adaptive without measuring timing.

There are a few edge cases. receivingOver must still be checked before the wait. If the deadline is already past, waiting would return at once and report a timeout even though bytes may be queued. In that case I skip the wait and let the read take what has arrived. If waitReadable fails before the deadline, readChunk returns 0, just as the existing path does. The countdown drops only for receives that are not mid-message. Both fields start false and 0 in the constructor, so the very first receive reads first. The header comment on readChunk and on the new members has to explain all of this, since both fields belong to the receiving thread alone.

A test should pin down several things. Queued data is still returned by a single receive. A receive with a past deadline still collects bytes that are already there. A wait that times out still yields a timeout. After a probe finds nothing, the next three new-message receives wait first and the fourth reads first. A message split across reads arrives intact. The messages delivered, and the errno that ends a stream, must be the same as before.